The help text and the header comment for argument parsing disagree on where gle looks for its data files. The usage text names a fixed ../share/glimb path, and the comment leaves out the installed location entirely. Both should describe the same search order.

Right now the comment on parseGleArguments says that without --data the data files are looked for in the current folder and then in ../data beside the program. GLE_USAGE says something else: it lists the current folder, ../data, or "the installed ../share/glimb". So the comment leaves out a third place that the help text names, and the help text gives a hard-coded relative path. The installed location probably comes from the build or install configuration, so that literal path may not match every install. I'll make the comment name three steps in order: current folder, then ../data beside the program, then the installed data folder. In the usage string I'll change the last item to "the installed data folder" so it makes no promise about the path.

I'm only changing documentation and help text here, so the lookup logic itself doesn't change. I still need to check that the resolution code really tries the installed folder third, after the other two. The option lines need to stay aligned in the help output. A test that compares the --help output to GLE_USAGE would need its expected text updated.